When a test's setup fails to write the face file, for example because the disk is full or the folder cannot be written, the test keeps going. The helper that writes the file does its own checks, but it has no return value, so a failed check inside it only leaves the helper and the test carries on. The test then fails later with a confusing message about entries or bytes, or it passes against a stale file. A failed setup write should stop the test at the spot where the write happened, so the reported failure points to the real cause.

At present writeBytes wraps the open in QVERIFY and the write length in QCOMPARE. Those macros only return from the function they sit in, and writeBytes returns void, so a failure inside it records a failure and then goes back into the test slot. writeFaceFile passes through to writeBytes and is also void. In this file, tests such as faceFileCannotBeRead, fiftyMegabyteLine, fileGrowingWhileRead, readOnlyFolder and diskFullWhileRegistering, along with the delete-past-limit case, call writeFaceFile as a bare statement. Each one then does more work: it changes permissions, starts a child process, or compares bytes. When the write has failed, those later steps report something misleading. The write of a 50 MB line in fiftyMegabyteLine is the most likely to fail for real.

The fix is to make writeBytes return whether the file now holds exactly the bytes: the open succeeded and write returned bytes.size(). writeFaceFile returns that same result. Every caller then wraps the call in QVERIFY, so the failure stops the slot right there. I mark both helpers [[nodiscard]], so any call site still ignoring the result gets a compiler warning. One alternative is to check QTest::currentTestFailed() after each call, but that is easy to forget. Another is lambda wrappers, which the other test files already use for their window helpers, but those have the same problem of returning into the caller.

The other test files that call writeFaceFile need the same QVERIFY wrapping, because otherwise they would trip the nodiscard warning. Their local helpers for opening windows and building numbered lines appear to move into shared support headers at the same time. That is separate from this fix, but it touches the same call sites. I add no new tests. The behaviour to pin down is that a failed write aborts the test at the write, and passing tests stay the same.